Texts sent to a verified user who is not online are lost today. They should be kept and handed over when the user returns. The kept copy should be released only once the text has really been written to that user's connection, so a connection that drops midway does not lose it.

Today an `Outgoing` carries its frames and the backlog charges in `charge_` and `mergedCharges_`. Those charges are probably released however the frames leave the queue, whether they were written or dropped. So there is no point at which code outside can tell "written" from "dropped". That difference is what the offline store needs: a kept text may be let go only once it was written. I give `Outgoing` an optional hook that the write path calls after the frames are written and the drop path never calls. It is held as a `shared_ptr` to a const function, so copies of one `Outgoing` share the hook cheaply. `written()` is const and does nothing when no hook is set.

Still to check: the connection's write code must call `written()` only after a complete write. Merging notices keeps only one hook, so I need to confirm that kept texts never get merged, or that hooks are not lost when they do. A shared hook could fire once per copy, so the release it triggers should tolerate being called more than once. The chat room also answers with an ack marked as stored and a count of 0.

Tests should pin down three things. The hook fires after a write. It does not fire when the frames are dropped. A retried id gets the same stored ack again.